When a start folder is renamed or deleted, its change history doesn't follow. After a rename the new name has no history and the old entries stay under the old name. A new folder with a deleted folder's name inherits the old history. The journal should record renames and deletions so each folder's history stays correct.

Right now renameFolder moves the file and returns the new path, and deleteFolder removes the file once the user confirms. Neither tells the journal anything. Replay and history lookups match entries only by folder name, so a renamed folder loses its past, and a reused name picks up a stranger's entries. I'll have both operations call journal notes, noteFolderRename and noteFolderDeletion. On the history side, historyOf walks back through those folder-field entries.

Order matters. For a rename, the file move comes first and the note second. If the note fails, I move the file back with QFile::rename(newPath, path) and report the journal's message, so the file and the journal don't disagree. For a deletion, the note comes before QFile::remove, and a failed note stops the deletion. A failed remove after a successful note would leave a stray deletion entry. That case probably still needs a look.

Tests should pin down three things:
- a rename carries the history over to the new name;
- a deleted name that gets reused starts empty;
- a failed rename note restores the original file.